The study window is a dead end. Exit does nothing, so a user who opens it cannot get back to the contents window. Most menu commands do nothing at all, which looks like a fault rather than a feature that has not been built yet. Exit, from the button or the File menu, should return to the contents window. Commands that are not built yet should say so. The window's setup code should also be easier to read: menu handler names should not start with an underscore and a capital letter, the design should state only what differs from normal, and control creation should stop being hand-rolled here.

Right now `frmMain::Layout` passes every field of the design to `ApplyDesign`: title, size, frame, placement, visibility, resizability, each title-bar box, menu bar visibility, full screen and back colour. Most of these are plain defaults, so the one choice that matters is buried. That choice is that there is no close box. `CreateControls` builds its own `QHash` of design rows from seven row tables. It raises a design error when a name appears twice, then walks `creationOrder()`, making each row it finds and skipping names that have no row. At the end it raises a design error listing any rows that were never placed. `AddMenuHandlers` binds each menu command to a member whose name begins with an underscore.

Those underscore names are a real problem, not a style choice. An identifier made of an underscore and then an uppercase letter is reserved in C++, and most of these handlers, such as `_FileExit_Action` and `_QuestionsAllElephant_Action`, have that form. I will drop the leading underscore everywhere: in the class declaration, in every definition across the questionset, answering, appearance and authoring sources, and in the bindings here. The menu command strings stay exactly as they are, so `MenuBar2` matching is unaffected. I still need to search for any other caller that takes these member pointers by name.

For `CreateControls`, I will not tidy the loop in place. I will move the merge-and-order logic into a shared `fw::Design<frmMain>::createInOrder`, which takes the window, the list of row tables and the order. The checks are generic and have nothing to do with the study window, so they belong in the framework. The helper must keep the current behaviour exactly. A row designed twice is an error. A name in the order with no row is skipped silently. Any row left over is an error that names it. Rows are made strictly in the order given, because each control lies above the ones made before it. Once the loop is gone, the `QHash` and `QSet` includes are no longer needed here.

In `Layout`, I will pass only the title, width, height, placement and `CloseButton = false`. A comment will explain that the other values are the defaults and that the session ends through Exit. Before I rely on this, I have to confirm that the design struct's member defaults really are frame 0, visible, resizable, minimise and maximise boxes on, menu bar shown, not full screen and no back colour. If any of those differs, the window changes without anyone noticing.

For behaviour, `cmdExit_Action` and `FileExit_Action` will both call a new `returnToContents`. That function shows the contents window instance first and then closes the study window, so some window is always on screen. The next reference to the study window then creates a fresh one. The full end of a session (clearing marks, recording it in Settings1, passing a better score back) is still not built, and the comment will say so. Every stub handler will call `notAvailableYet()` and keep returning false, so the user gets told instead of silence.

Tests should cover these points. Clicking Exit, and choosing File then Exit, both end with the contents window visible and the study window closed. A second open gives a new study window. Each stub command shows the not-available notice. The creation helper rejects a duplicate row and an unplaced row with their names in the message, and it creates controls in order. The window still opens at 1277 by 765 with no close box and its minimise and zoom boxes present.